The per-step timing tool only measures the first five converter steps, normalise through the field pass. The remaining stages are the address pass, the reference pass, the keyword split, the abstract export and the final sc09 category step. The tool should time and report those too, in pipeline order, so we can see where time and memory go across the whole conversion.

Right now the benchmark main builds a fixed vector of Step entries and stops at field_pass. Each step is run and timed, and the tool prints its seconds, MB/s and peak MB, then the total and the peak. The converter itself now runs address_pass, reference_pass, keyword_split and abstract_export after the field pass, and categories::sc09 at the end. The converter header declares the four new passes, so the tool can take them as plain function entries. sc09 lives in the categories namespace, so I need to include its header here. I keep the list in the same order tagconv uses, so each step sees the state it expects. That state probably includes whatever tagconv sets up before sc09, since it calls rt.clear_work_state() first. I still need to check whether the tool does something like that between steps.

The new names are longer. "reference pass" has 14 characters and would overflow the 12-wide name column. So I widen both the header and the row format from %-12s to %-14s to keep the columns lined up. A check should confirm that all ten steps run, each produces a row, and the product count from the directory scan covers the new outputs such as abstract.txt.